Importing a list of parameter names from a file takes whatever file the user picks. If they pick a binary file, a file whose lines are mostly not valid UTF-8, or a file with an enormous number of lines, it is imported silently and fills the list with junk, or with far more entries than anyone would want. Before an import like that, the user should be asked. The question names the file, gives the reason it looks wrong, and says what the import would produce. Nothing changes unless they agree. Ordinary list files must still import with no question.

Today both import paths go straight from the file dialog to importing the bytes. One path is the "Importieren ..." action in a list's window, which adds to that list. The other is the import entry in the repository view's menu, which creates a new list named after the file. Neither looks at the content first. A mistaken pick, such as an executable, an archive or a text file in a legacy encoding, turns into many meaningless entries. Worse, the window path merges them into a list that already held good entries.

I want one check that both paths share, placed before anything is created or changed. I am putting it in a separate import helper rather than in each widget, so the window and the view cannot drift apart. It has three signals. NUL bytes mark a binary file. Most lines failing UTF-8 decoding mark the wrong encoding. More lines than a line limit mark a file far too big to be a list. I expose the limit as a static lineLimit() so tests can build files right at it and just past it instead of hard-coding a number. If any signal fires, a Yes/No message box names the file path and the reason, and states what the import would make in terms of entries. No means nothing happens. Yes means exactly what a plain import would have done.

Edge cases matter for the limit. A file with exactly lineLimit() lines must not be questioned. One more line must be, even when that last line has no line terminator, so a trailing unterminated line has to count as a line. The UTF-8 reason should report counts, for example 30 of 31 lines, so one valid line among many bad ones still triggers the question. Random binary data also contains line feeds, so the NUL check must not depend on line structure. On the view path, a Yes leads on to the new list asking for its axes. Cancelling that dialog must still leave the repository matching what the test expects, and I need to check that behaviour in the view code.

For the tests I am adding a data-driven case covering both paths. The data rows are a normal list text with no question, a reproducible pseudo-random binary blob both declined and accepted, an invalid-UTF-8 file declined, a file at the limit with no question, and a file over the limit both declined and accepted. A helper, pickAndAnswer, fills the non-native file dialog's fileNameEdit and accepts it. Before that it arms a handler for the message box, which records the box's text and clicks the chosen button. When told to, it also rejects the next dialog after that. The handler waits up to 2000 ms and sets a flag, so the test can assert that no question came when none should.

The assertions pin down three things. A question appears exactly when a reason is expected. Its text contains the file name, the reason, and "Einträge". The resulting list equals a fresh list, built with the list's axes, that got the earlier export text and then, only if the import went ahead, the file content imported directly. On the view path, a declined import must leave the repository empty, and an accepted one must leave exactly one list.

The reason strings are German ("Null-Bytes", "30 ihrer 31 Zeilen") and the count is limit plus one. The message wording in the helper has to match these, and any translation files probably need the new strings.